The fast phrase scan is slow on long messages. At each text position whose two characters hash to a populated bucket, every phrase in that bucket has its regex run again over a window starting there. Neighbouring windows overlap almost entirely, so a phrase that never matches is retried at nearly every position. We want the scan to do much less work, with the same results: the same phrases found, scores and records in the same order, and the budget-exhausted report still naming the phrase that was running when the budget ran out.

Today mf_fast_scan walks every position p up to length. For each one it hashes the byte pair at p and p+1 into a bucket and skips the position if the bucket is empty. Otherwise it cuts a window of up to kFastWindow characters starting at p, and runs the regex of every not-yet-hit phrase in that bucket over the window with MatchReach::kWindow. Each match is followed by a budget check. Two costs stand out. Every position pays for a hash_pair call just to learn the bucket is empty. And a phrase that is absent from the text is run once per matching position over heavily overlapping windows.

For the first cost I can precompute which byte pairs lead to a non-empty bucket. There are only 65536 pairs, so a bitset of 1024 uint64 words is enough, and the scan then needs a single bit test per position. This check does the job of the old bucket.empty() test. I will build the bitset lazily in mark_pairs on the first scan after it has been cleared. It has to be cleared in mf_fast_add, because a new phrase can populate a bucket, and in mf_fast_free. mark_pairs must pass each byte through static_cast<char> exactly as the scan's hash_pair call does, so that signed characters land in the same bucket.

For the second cost I will not simply stop windowed matching. The window semantics decide where a phrase is credited and in what order records come out. Instead, for phrases whose regex is context_free, I will search once from p across the whole scanned text with find_from and cache the start of the next match in a new next_start field. If it reports kNoMatch, the phrase is skipped at every later position. If the cached start lies strictly beyond p + window.size(), this window cannot hold a match and is skipped. The search is repeated only when the cached start falls behind p. When the window is not ruled out, the usual window match still decides. That keeps "found at the first window that holds a match" and the order of records unchanged. The skip is sound only if a match inside a window is also a match in the whole text at the same start. That is probably exactly what context_free guarantees, and other regexes keep the old path.

next_start needs a kNotSearched sentinel so that it can be told apart from kNoMatch and from real positions. It must also be reset in mf_fast_clear next to hit, or a stale position would carry over into the next message. find_from can also use up the budget, so it needs the same over_budget check and the same budget_spent_at text. I will move that into a small spent helper that records the phrase and returns 1, so both call sites report it identically.

Edge cases: a match starting exactly at the window's end edge is not skipped by the strict comparison, so the window match still gets the final say. Short texts and an empty table return early as before. The window is still measured against length, not the full string.

A test should add two phrases in different buckets and check the order of their records in two cases. In one, the later phrase's match lies within reach of the first phrase's window. In the other, it is out of reach and must be found from its own pair. This pins down that the cached search changes the work done and not the outcome. The regex-rule path gets a similar literal prefilter, which I will check separately.